If a run that installs fonts is killed after its copies take their names but before their entries are written, the next start should give each of those fonts its entry. This fails when the user's fonts folder is on a FUSE or NFS mount that has been mounted again in between, for example after a reboot or by an automounter. The device number changes, so recovery no longer recognises the run's own copy and leaves it in the fonts folder with no entry. Recovery should still recognise its copies across a remount, and no font should end up sitting in the folder unlisted.

An install note records the copy it placed as "<device>:<inode>". On restore, `settle` keeps the copy only if `isStill(target, note.placed)` holds. `FileId`'s equality compares device and inode, so after a remount the device differs and the run's own copy looks like a stranger. From there it either falls into the "nothing was kept" branch, which is the free-name case because `keptId` is invalid, or into "another font stands at the name". The second branch gives an entry only for `Note::Legacy`. In both cases the note is discarded and the font stays in the fonts folder with no entry. The device number is simply not stable for these file systems, so it cannot be part of the proof.

I'll have the note also record the copy's size and its modification time in nanoseconds. The device and inode stay first so that older readers still parse the copy. `FileId` gains `size` and `modified`, and `identify`/`identifyOpen` fill them from `st_size` and `st_mtim`. I'll leave `operator==` as device plus inode because other callers rely on it. The note reader gets a small two-number parser. A note is "stamped" only when the device/inode part parsed and a size:mtime part follows, so notes from earlier versions still read and simply lack the stamp.

Matching becomes three-valued: Placed, Other or Unknown. The device is ignored for stamped notes. A different size or mtime means Other, because that is the case of an inode reused after the copy went. The same inode with the same size and mtime means Placed. The same size and mtime at a different inode is Unknown, since some FUSE file systems renumber inodes on every mount and that file could well be ours. An unstamped note keeps the old device-plus-inode rule, but a device mismatch becomes Unknown instead of Other, because that note cannot tell a remount from a different file. Either side being invalid is Unknown too. I considered matching on inode alone, but that would accept reused inodes. Dropping the inode and matching on size and mtime alone would accept a different file as Placed, so Unknown is the honest answer in that case.

For Unknown I don't want to blindly add entries, because a font someone else installed may already have its entry. So `settle` takes a callback that says whether no entry names the font at the target. Only then does an Unknown font that is a regular file and that `addFontResource` accepts get `Entered`, in both the nothing-kept branch and the another-font branch. The callback returns false outside the user's folder, since only fonts directly in it have entries. It reads the store's "fonts" section lazily, at most once per restore, held in a `std::optional`. It also checks the entries gathered during this start. A value counts as naming the font when its file name is the note's stem and it is either a bare name or an absolute path that resolves to the same canonical file.

Edge cases: a missing target after an install note still means it was uninstalled, and the name stays free. A copy that isn't a font still falls through to putting the kept font back. Legacy notes keep their old behaviour of always entering another font. I still need to check that `entries` is in scope at the lambda and that the `value` field is what I expect.

The tests should run the killed-install scenario on a bindfs mount that is remounted between the kill and the restart. That means moving `BindMount` out of the main-window FUSE test into a shared header. They should cover free names, and also installing over fonts of other names, then assert that no font file in the folder lacks an entry under its own name. Stale entries left by the fonts that stood there before must not count.